Spreading one grey plane across three RGB channels currently depends on a small helper that fills a caller-supplied array and hands it back. That indirection makes a one-line job harder to read. The grey-to-RGB copy should state its three identical source planes directly, with the same output as today.

Right now greyToRgb declares an uninitialised array of three plane pointers. It passes that array to threeTimes, which writes the grey pointer into all three slots and returns the array as a const Ipp8u* const*. That return value is what ippiCopy_8u_P3C3R receives. The helper exists only to fill three pointers and adapt the type. The reference-to-array parameter and the call nested inside the argument list obscure what is happening. I can declare a const array of three const pointers and initialise it to grey, grey, grey. It converts to the pointer-to-const-pointer parameter with no helper at all, and nothing sits uninitialised even for a moment.

Once greyToRgb stops calling threeTimes, the helper looks unused, so I drop it. I should first search the project for any other caller that would break. Behaviour should not change: the same pointers, the same greyStep for all planes, the same roi. The existing grey-to-RGB tests, if there are any, should keep passing. They should confirm that every output pixel holds three equal bytes that match the grey source.